The metal material, like its sibling materials, carries its own copies of logic that is common to the surfaces sharing the material prologue. It has a private enum naming the six composed terms, a private specular threshold, and hand-written blocks for the clipping early-out, the horizon ramp on light samples, the soft-edged cut-out blend and the occlusion of ambient light. These copies drift and make each material harder to read. The metal should use the shared prologue vocabulary and helpers instead, with its rendered output left unchanged.

Right now `quarra_Mtl_Metal` declares `metal::Term` with its own names: `kDiffuse`, `kHighlight`, `kAmbient`, `kReflection`, `kSeeThrough` and `kExtra`. It indexes a raw `float4 (&terms)[6]` with them. The Ward material template has its own enum with different names for the same six slots (`kDirectDiffuse`, `kDirectGlossy`, `kIndirectDiffuse`, `kReflection`, `kRefraction`, `kExtra`), and the metallic paint had yet another four-entry subset. `composeTerms` sums the slots in order, so only the order really matters, but three spellings of one layout invite mistakes. The shared prologue is moving to a `ComposedTerms` type indexed by `Term::`, so the metal's lambdas and `shadeSheet` have to take `ComposedTerms&`. The slots map one to one: diffuse to `kDirectDiffuse`, highlight to `kDirectGlossy`, ambient to `kIndirectDiffuse`, reflection stays `kReflection`, and see-through becomes `kTransmission`.

The same goes for `kMinSpecular`. The metal, the paint and `ward_material` each define 0.00001. I'll replace `maxComponent(S) > kMinSpecular` with `hasSpecular(S)`. I still need to check that the shared helper uses the same strict greater-than and the same value, or the boundary behaviour changes.

In `evaluate` and `scatter` the clip test is four lines that set `state->ignoreHit = 1` and return. `ignoreIfClipped(*this, state)` does that in one call. The prologue header comment must be updated too: until now it said only `writeMaskedColor` writes to the state, and `ignoreIfClipped` now writes `ignoreHit`.

The light loop computes `horizonRamp(dot(N, light.L)) * light.weight` by hand inside `forEachLightSample`. `forEachRampedLight(lights, N, ...)` passes that weight as `w`. The `w < 0.0f` early return stays in the callback, so the helper shouldn't filter anything itself. That needs a look, because if it drops zero or negative weights, the behaviour is still equivalent but the guard becomes dead code.

The tail of `shadeSheet` is where drift is most likely. With cut-outs on, it scales the terms from `kDiffuse` through `kReflection` by the coverage `c`, keeping each alpha. It then sets see-through to `behind * (1 - c) + existing * c`. After that, if ambient isn't black, it multiplies ambient by `ambientOcclusionTerm(..., float3(0), maskedWeight(mask))`. `coverTerms(terms, c, behind)` and `occludeIndirectDiffuse(*this, host, s, mask, terms)` have to reproduce exactly this. That means the range stops at reflection (transmission is blended, not scaled), alpha is preserved, occlusion runs after coverage on the already-scaled ambient, and the host isn't asked for occlusion when ambient is black. Order matters. Applying occlusion before coverage gives the same product, but skipping on black depends on the value being tested, and c > 0 there because the c == 0 case already returned. So the order is safe either way, but I'll keep the original one.

The leading comment switches to the shorter "Choices of this library:" phrasing that the paint file uses too. The paint file also picks up `facingRay` and drops `brighterPerChannel` and the microfacet include. Those belong to the same sweep, but they don't touch this file. A test should render the metal with soft-edged cut-outs (0 < c < 1), fully open cut-outs (c == 0), zero specular colour, lights behind the horizon and clipping planes on, and compare against the current images pixel for pixel. It should also check that `ignoreHit` is set on clipped hits in both `evaluate` and `scatter`, and that no occlusion query happens when indirect diffuse is black.